A few statements in the start-scene code are crammed onto single lines that run far past the width the rest of the file keeps to. These are the texture-loading lambda in the TStartScene constructor and the two loops in Items that push board and piece draw items. They are hard to read and awkward in side-by-side review. Reflow them to fit the file's usual width without changing behaviour.

The constructor defines a small `texture` lambda that returns 0u when a TLookSide has no Texture. Otherwise it calls LoadTexture on folder plus "/" plus the texture name, and the whole lambda sits on one long line. In Items, two range-for loops put their body on the same line as the header. One pushes a TDrawItem per board mesh, with the board matrix, FBoardColour and FBoardTexture for that half. The other does the same per piece mesh, with the piece's world matrix and FPieceColour and FPieceTexture for its side. Nothing here is wrong functionally. The problem is purely line length, and the neighbouring code already wraps statements of this size.

I'll put the lambda body on its own line inside braces. I'll also move each loop body onto an indented line under its for header. I'm keeping the loops brace-free because the outer loop over half is already written that way. Each item's braced initializer stays exactly as it is: same four fields in the same order, same ternary for the empty-texture case. So there is no behaviour to test beyond a normal build and render. The only risk is a misplaced brace or dropped token, and the compiler would catch that. It's probably worth running the project's formatter afterwards, if it has one, to confirm the new layout matches its rules.